Variables and values declared single precision (".f") currently act exactly like double precision (".d") ones in the generated script. Assignments, reads, loop steps and arithmetic never round to single precision, so results drift from what the original language produces. Single-precision places should hold single-precision values.

Right now `typeOfSuffix` maps both ".f" and ".d" suffixes to `{kFloat, L'f'}`, and the internal `kFloat` constant used for computed float results also carries width `L'f'`. That means a typed node never records whether its float is single or double precision. The printers downstream therefore cannot tell a ".f" place from a ".d" one, and they cannot emit rounding only where it is needed.

I'll keep the suffix letter as the width, so ".d" becomes `L'd'`. Computed floats default to `L'd'`, since arithmetic runs in double precision and only storing into a ".f" place narrows. I could have added a separate flag to `ValueType`, but the width field already carries this distinction for integers, so reusing it fits better. The printers then check for `kFloat` with width `L'f'` in three places: when storing, in `read`, and in FOR steps, and they wrap the value in `Math.fround`. Other code that compares float widths against `L'f'` still needs a look. Tests should pin down three things. First, that ".d" and unsuffixed float results stay unrounded. Second, that assigning or reading into a ".f" variable rounds. Third, that a ".f" FOR counter rounds after each step.